The records window ranks the twelve characters (win rates, average days survived, and the three-place rankings) with a hand-written exchange sort. It keeps each row's pointer and its key in two separate arrays that have to be swapped in lockstep. That is fragile: any future edit that moves one without the other silently mislabels a row's figures. I want the ranking code to be simpler and harder to get wrong. The visible result must not change: highest key first, ties in career order, and the human's row handled exactly as it is now.

Right now `Rows` holds two parallel arrays, `row[row_count]` and `key[row_count]`. `sort_rows` does `row_count` passes of neighbour comparisons. It swaps both arrays only when `key[i] < key[i + 1]`. Because the swap is strictly-less-than, equal keys never trade places, so the result is a stable descending sort. Twelve passes over twelve entries is enough for the exchange sort to finish. `fresh_rows` fills the pointers from `career_stats` in order. `rate_page` and `ranking` fill the keys and sort; `rate_page` then reads `t.row[i]` and `t.key[i]` side by side.

The weak point is the pairing, not the sort's correctness. A row and its key only stay together because every swap touches both arrays. I'd rather make the pair a single value: a small struct with the pointer and the float key. `Rows` then becomes a `std::array` of that struct, sized `row_count`. Moving an element then moves both halves, and nothing has to be kept in step by hand.

With the pairs as one value, the sort can be `std::stable_sort` with a comparator of `a.key > b.key`. I pick the stable sort over `std::sort` on purpose. The current behaviour keeps equal keys in the order they arrived, and the comment promises it. For the first sort on a page that order is `career_stats` order. In `ranking`, a second sort on the same `Rows` starts from whatever the previous sort left. Only a stable sort preserves that carry-over exactly. A descending comparator with strict `>` reproduces "higher first, ties untouched". I could keep the exchange loop and just swap structs, but the standard algorithm states the intent directly and removes the pass count as something to reason about. `std::swap` is then unused, so `<utility>` can go; `<algorithm>` and `<array>` are needed instead.

One edge case deserves a look before I trust the swap. The keys come from `ratio`, and a character with no games could give a zero denominator. If `ratio` could return NaN, the old loop would simply never move that row. A comparator involving NaN, though, is not a strict weak ordering for `stable_sort`. Probably `ratio` guards the zero case, since the formatted output would otherwise print NaN, but I need to confirm that. The `ranking` keys are integer counters converted to float, so they have no such issue.

The other edits are mechanical. Every `t.row[i]` becomes `t[i].row` and every `t.key[i]` becomes `t[i].key`. That covers key filling, the page-5 and win-rate formatting (including the `< 10.0f` padding choice), the human search loop in `ranking`, and the lookup of the third place at index `h`. Aggregate value-initialisation with `Rows t{}` still zeroes the keys before they are set. I should check whether anything outside this file uses `Rows` or its fields. Probably nothing does, since the helpers are `static`.

A test should pin down the ordering, not the implementation. It should use stats where several characters share a key and check that they appear in `career_stats` order. It should check that keys come out strictly non-increasing. On a ranking where the human sits below third, it should check that the third line names the human at their real place. It should also check that consecutive rankings sharing one `Rows` give the same lines as before. Comparing a full records window against output captured from the current code would cover all of this.